After a command that replaces or rewrites the case data (a restore, an import, a compaction and the like), the program says "请重启软件！" and ends, but the main window has no proper end of its own for this. Leaving through the ordinary close is wrong here: it would ask the closing questions and could save the current case under an id that may now name a different case. The wanted end asks nothing and saves nothing. It still writes the settings and lets go of the engine, tree, music and outside tools, and it takes no more input.

FormClose runs three question steps first: the confirmation "确定要关闭软件吗？", the stored case and AskToSaveChangedRemark. Then it releases: city coordinates, settings, the loading worker, engine, tree, StopMusic and CloseOutsideTools. The program end that follows these data commands goes through desktop_.ownProgramEnd, and I'm not sure what it releases from the main window today. The ordinary close is the wrong path for it, because gCurrentCaseId and gCaseStored still describe the tree from before the command. I'll move the release half of FormClose into its own ReleaseForClose so the normal close and the new end share it. A second copy would drift. The new EndQuietly sets closed_ (probably so a later close event doesn't run FormClose again), zeroes gCaseStored and gCurrentCaseId so nothing saves the old case, calls the release, disables the main window and hides every visible top-level window until the event loop ends. I hook it up in the constructor through SetRelease, before FormCreate.

The import flow also changes its message: FinishBirthdayImport takes the skipped lines. It should still end the program only when at least one case was imported. Tests should check that the program ends exactly once per successful import, with no closing question asked and no case saved. They should also check that an import of nothing keeps the program running.